Several fuzz harnesses repeat the same steps to put a terminated text into a canary-guarded buffer that a member edits in place, and they repeat small helpers too. That setup should live in one shared place so that every harness builds such buffers the same way.

Today CheckIsDigit builds a Destination of text.size() + 1 units filled with '#'. It copies the text in, writes the terminator at text.size(), and calls Keep() so that later checks can compare against what was there. Climb, Conversion and FuzzStandardLen repeat the same sequence with different capacities. I am moving it into a helper in the shared corvix_fuzz header that takes the text and a capacity and returns the kept Destination by value. Returning by value needs Destination to be movable, which I still need to check. The helper passes no '#' fill. That does not matter here, because text plus terminator fills all text.size() + 1 units. Keep() still runs after the contents are written. ValuesOf and PowerOfTen, copied in other harnesses, move to the same header.

An empty text gives a one-unit buffer that holds only the terminator. The existing CanariesIntact and IsCode checks should still pass unchanged.